Today a single run can append to its undo history without any bound. Because namewisp refuses to read a user file above a fixed size, one huge run can leave a history it cannot read back, so nothing in it can be undone. A run should stop cleanly before its journal grows too large, saying why and that what it already renamed can still be undone. An oversized history left by an older version should be reported as damaged, not skipped silently. Separately, on volumes that keep no entry numbers, renames should be recorded so undo can still recognise the entries.

Right now `Ready` refuses a record only when `j.broken` is set. The record functions append to `j.pending` without any check, and `WriteJournal` appends the pending text and clears it without keeping a running total. Nothing links the journal's growth to `SizeCap()` on the user files. The reader, though, will not take a file larger than that cap. So a long enough run writes a journal that a later undo cannot read, and the run only learns this too late.

The limit I want is a third of `SizeCap()`, not the cap itself. After a run records its renames, marks of renames made get appended, and an undo later appends marks of renames put back. Each mark is no longer than the record it marks. With the run's records held to a third, both sets of marks still fit under the cap. To enforce it, the journal needs a `written` count, added up in `WriteJournal`, and a `full` flag apart from `broken`. The two flags mean different things to the user: a failed write versus a run that has reached its limit. A `Stops()` helper covering both lets `Ready` refuse further records for either reason.

The check has to run per record, against `written` plus the size of `pending`, because pending records have not reached the file yet. Each record function remembers the size of `pending` before it appends. If the sum goes over the limit, I cut `pending` back to that size so no half-counted record is left behind, and return `kNotRecorded`. That keeps the existing rule that a step is better not made than made beyond undo, so the rename that would overflow never happens. The message gives the path and the limit through a new `SizeText`, which reports whole GiB, MiB or KiB rounded down, or bytes below that. The history reader can reuse `SizeText` when it says an existing file is over the cap and marks the history damaged.

The second problem is identity. `Place` asks `Identify(folder, ".")`, and entries use `entry.id` or `Identify`. On file systems that keep no entry numbers, those identities mean nothing. `Place` should check `KeepsEntryNumbers(VolumeType(folder))`, keep a `by_name` flag, and leave the folder's id empty in that case. The entry is then known by its stamp, from `StampOf`, instead of a number. For a move, if either side lacks numbers, the stamp is what the record carries. `RecordFolder` needs only the parent's path and identity, so its flag can be thrown away.

Undo has to compare in the same form the record used. So the looker needs to pick `StampOf` or `Identify` from the record's `id.by_name`. That is probably set by `StampOf` itself. I still need to confirm the history format writes and reads that flag. The fake file system also needs volume types, stamps that follow renames, and an adjustable `cap`. An append that fails still adds to `written`, but the run is broken and stops regardless, so that count is not used again.

Tests should cover four cases:
- With a small `cap`, a run stops at the first record that would pass a third of it. The message is printed, the rename is not made, and undo restores every rename that was recorded.
- A folder whose volume type keeps no entry numbers is recorded by stamp, and undo finds the entries again.
- A history file over the cap is reported and marks the history damaged.
- `SizeText` rounds down at each unit boundary.